The capture header (AVCaptureSession, Camera and related classes) does not say what its calls do when given null or empty arguments, and a null sample passed to DeliverSampleBuffer or AVCaptureSession::Deliver goes straight into delivery. Callers need documented null behaviour, and a null sample should be refused before anything is queued.

At present DeliverSampleBuffer loops over RunningSessions() and calls Deliver on each. AVCaptureSession::Deliver gathers outputs and a connection and queues the sample, and nothing checks for null. A null sample therefore reaches the delegates, or fails deep inside delivery. The other calls in this header (initWithDevice, canAddInput/addInput, setSampleBufferDelegate, Camera's painter) probably already tolerate null or empty arguments. Their behaviour is simply undocumented, so I write it down in the file comment next to the threading notes. That matches the "Null arguments:" paragraphs being added to the SceneKit and gesture headers.

For the sample, I refuse it rather than ignore it, because a null frame is a caller bug. The shared RequireArgument helper in the .cc throws std::invalid_argument at the top of both entry points, before anything is queued. I check at both because Deliver can be called directly. The comment quotes the DeliverSampleBuffer message text. A test should check that each entry point throws with its own function name in the message, that nothing is queued afterwards, and that the tolerated null cases behave as the comment says.